The Wine restream end-to-end tests repeat the same boilerplate the other suites also carry. That covers adding a Direct workflow, starting the run, waiting for the run to end, shutting the servers down so the FLV recording is complete, and finding the program's .ts recording. Each suite has drifted into its own copy. A fix to how a run is started or ended then has to be made in several places, and some copies skip checks the others make. I want this suite to use the same shared run steps as the rest. Its tests should check exactly what they check today.

Today `start_run` in WineRestreamTest builds its own `add` arguments: type direct, source-type direct, name "Wine", source and output. It calls `cli_add`, asserts the id is non-zero, and then calls `cli.start` with `dir.path()`, `--seconds` and the id. `restream_and_check` then waits for exit with a timeout of `STREAMED_SECONDS + 30` seconds. It calls `end_live()` and `nginx.stop()` by hand so the FLV is finished, and it looks for the .ts file with `only_file_with_suffix` under `data_dir + "/recordings"`. The Mp4 loop suite repeats much of this end-of-run sequence in its own way. The shared support file is moving to a general `workflow_options` builder in place of `direct_workflow`, and it gains common add-and-run and end-of-run steps. This suite should call those steps instead of keeping its own copies.

I make `start_run` return the id from the shared add-and-run call, passing `wine_program()` as the program. The old `ASSERT_NE` inside a void helper only returned from the helper, and the test then went on to wait for states that would never come. gtest's ASSERT macros also need a void function, so once the helper returns the id, the check belongs in the callers. Both `restream_and_check` and `UntrustedCertificateIsRefused` wrap the call in `ASSERT_NE(..., 0u)`. The workflow name changes from "Wine" to "Restream", the default in `workflow_options`. I need to confirm that no assertion in this suite looks for the name "Wine".

The end of the run becomes a single `wait_run_end(STREAMED_SECONDS + 30, 0)`. The Mp4 suite passes a start tick to get the streamed duration back, and this suite does not need that, so it passes 0. Some points still need a look. I have to check that the helper still asserts a zero exit code, still ends the live ffmpeg writer the way `end_live()` did, and stops nginx before the recording is read. Otherwise `nginx.recording("secretkey1")` could see an unfinished FLV. I also need to check which output folder the shared start uses, since the old code passed `dir.path()`. The .ts lookup moves to the shared recording accessor, which should look in the same recordings folder with the same suffix.

In `start_tls_nginx` I build the options as a named `NginxOptions` with the four flags, then set `cert` and `key` from the `untrusted` choice, and pass that to `start_nginx`. This reads more plainly than a long designated initializer with two conditional fields. It starts nginx with the same settings.

The tests themselves pin the behaviour. The HTTPS→RTMPS restream must still reach STREAMING and end with RESOLVING, STREAMING, STOPPED in order and no ERROR. It must leave a clean h264/aac FLV longer than half the streamed time, and a .ts recording. The untrusted-certificate case must still exit 0, print "verification failed: " and never reach STREAMING.